Writing text on a cell picture currently saves to "temp/grb<cell>.jpg" or "temp/grp<cell>.jpg". If the cell's applied picture is already that very file, the write overwrites the picture the page shows. Writing text should never replace the applied picture. It should save to another scratch name instead.

Right now WrittenPicturePath builds its name straight from CellRecord 0: "grb" for flag "0", "grp" otherwise, then ".jpg", in the member's temp folder. The crop dialog builds the same name inline for its background and foreground output. After an earlier apply, the cell's stored background or foreground can be exactly that scratch file. The next write then overwrites the picture the page shows. I'll send both callers through CellScratchPicturePath in picturesources. As the test expects, it swaps to the other name, such as grb3_1.jpg, while the applied picture is the plain one, and back again. That keeps the rule in one place rather than patching each caller. It means the flag has to be inverted, since that function takes "is foreground".

The header comment needs rewording to match. The test should put grb3.jpg and grp3_1.jpg in the local column, write on each, and check three things. CellRecord 3 should become grb3_1.jpg and CellRecord 4 should become grp3.jpg. The saved size should still be 60×40. The bytes of both applied files should stay unchanged.